When I choose Exit while the update check is still waiting on a server that doesn't answer, the program hangs until the fetch times out, and only then ends. Exit should end the program promptly. It should not fetch anything further or pop up a box about the failed check.

In mnuExit_Click I set exiting_, stop the animations and maybe say goodbye. Meanwhile ChkNewVersion may be sitting inside fetchWebDocument. Its wait loop polls curl and calls DoEvents, and that is why the Exit click gets handled at all. But once the handler returns, the fetch keeps waiting until its time-outs run out. Then the version list is fetched, and a failed list shows the list message. I can't abort the transfer directly from the click handler. A shared counter works better: a cancel call raises it, and each fetch compares it against its value at start on every pass after DoEvents. This ends every fetch under way, and fetches begun later still run as usual. The result needs a cancelled mark so ChkNewVersion can return quietly instead of treating the cancel as an ordinary failure.

In mnuExit_Click I make the cancel call first, wrapped in skipOnError like the other shutdown steps. The test should use a server that never answers, with a long total limit. It should cancel from the event pump once the first request has arrived. Then it should check that no box or news appears, that the version list is never requested, and that a later check behaves normally again.